The run summary's list of renamed custom fields is wrong now that every field is declared to Trac with its configured label. It reports fields whose only difference is spacing or case, such as "Due Date". It should list only fields whose Trac name could not come from their label. This includes the remarks and parent-ticket fields when they have to yield their names.

Today ReadCustomFieldLabels works out a declared name for each field. For a derived field that is field.name; otherwise it is Underscored(configuredLabel). It notes a rename whenever that name differs from the label, so "Due Date" is reported as renamed to "Due_Date". That was right when plain fields were declared under their underscored label with no label option. The declarations now give every field its lower-case name plus a .label and a .order, so Trac always shows configuredLabel. The underscored form no longer exists anywhere, and comparing against it reports renames that do not happen.

I could compare field.name with configuredLabel instead, but that would flag "Platform -> platform" for a mere case difference. The derived flag is exactly the signal that the name could not be taken from the label. So I note "label -> name" only when field.derived is true.

The remarks and derivedfrom slots matter here. When a configured field already holds their names, they become remarks_2 and derivedfrom_2, and they must appear in the notes. A test should pin down both: those two notes appear, and non-derived fields such as "Due Date" are not listed. Underscored may be left unused in this file afterwards, and that needs a look.